While an exchange-rate update runs, the only thing shown under the grid is the progress bar. The user has no way to stop a slow or stuck download from the central bank. A visible way to cancel is wanted next to the progress bar. It should appear only while an update runs, so that users are not forced to wait a run out.

Today createLayout builds cxProgressBar1 inside Panel4, hidden, with a minimum width of 462. It adds the bar to panel4Layout, followed by a stretch. Nothing beside it lets the user act on a running update. The update code shows and hides this bar from the host's fetching and progress signals. I want a Cancel button, cxButtonCancelUpdate, to sit directly after the bar in the same layout, ahead of the stretch, so it stays next to the bar. I give it the caption "Отмена" and a minimum size of 75 by 25. It starts hidden, like the bar.

I put the button in the layout code, not in the update code, because the header lists it among the form's components. The update code needs it to exist as soon as setDataModule connects it to TDefaultOutIntf::Cancel. The update code has to show and hide the button together with the bar, including when a run ends in failure. A test should check that neither widget is visible before or after a run.